The score layout decides, inside its own code, which tables it can handle analytically. It does this from hard-wired tests: whether a table is cumulative, whether it is a normal cumulative model, whether it is the hazard table, and which kind of hazard model is estimated. As a result, a model family cannot say how its own tables behave. Adding a family, or a new kind of table, means editing the layout code.

What is wanted is that each family states, for the tables it models, what form their cells take with respect to the parameters. The layout should record that form per table, so that the score and information code can work from it.

At present ScoreLayoutOf reads est.hazard.table and then, for each direction with a table, rules the layout incomplete in three cases. The first is a table beyond SubmodelCount, unless it is the hazard table and the hazard kind is not kEstimatedShapes. The second is a cumulative submodel whose CumulativeModel is normal, or whose direction has a group. The third is a cells-kind direction whose x length differs from cell_count. Otherwise the layout sets two flags, layout.cumulative and layout.hazard. The file also has a helper, IsCumulativeTable, which is a one-line wrapper. This knowledge of cumulative and hazard tables belongs in the families.

The plan is to ask TableFormOf(run, t, action.kind). That function probably queries each family's FormOfTable and returns kUncovered when no family claims the table. Note that the direction kind is passed through, so a family can answer differently for model-term and cell directions. That is presumably how it replaces the old `group >= 0` exclusion for cumulative tables.

The layout becomes incomplete when the form is kUncovered or kNotOwned, and the cell-count check stays. Otherwise it stores the form in a per-table layout.forms vector, initialised to kUncovered for all submodels, and sets layout.linked for kLinked. LogLinear already claims its non-cumulative submodels as kLogLinear.

The cumulative and hazard families still need FormOfTable overrides, probably kLinked and kPatterns, and consumers of layout.cumulative and layout.hazard must switch to forms or linked. IsCumulativeTable goes away, so any callers of it need checking.

A test should show two things. Normal cumulative tables, grouped cumulative directions, and estimated hazard shapes still yield an incomplete layout. Log-linear and supported cumulative and hazard tables get the expected forms.